The agent load test that checks memory and descriptors stay flat after 1,000 requests and 100 short-lived clients allows one descriptor of slack. It does this because a connection from a client that just exited may still be open when the count is taken. With that slack, a leak of one descriptor goes unnoticed. The count should only be taken once the agent has closed the connections of departed clients, and it should then be compared exactly with the warm-up figure. If connections never go away, the test should say so clearly.

Today the test reads `OpenDescriptors(agent->Pid())` right after each batch of clients finishes. It then expects `fdsAfterOne` and `fdsAfter` to be at most `fdsBefore + 1`. The comment gives the reason for the +1: one connection to a client may still be open when it is measured. The message-queue library closes a departed peer's connection only when its threads see end of stream, which happens a moment after the peer exits. So an immediate count can include a socket that is about to close. The allowance hides that race, but it also hides exactly one leaked descriptor, which is the smallest leak the test should catch.

Sleeping before counting would just swap the race for a timing guess. What I want instead is to wait until the agent holds no connected sockets and count only then. The helpers gain `OpenConnections`, which reads /proc/net/unix for connected stream sockets (type 0001, state 03). It matches their inodes against the `socket:[N]` targets in /proc/<pid>/fd, which leaves the listener out. They also gain `DescriptorsWhenIdle`, which polls every 5 ms until the connection count is zero and then returns `OpenDescriptors`. It returns -1 if connections are still there after `patience`, which defaults to `kPatience`, or if /proc cannot tell. Because the listener does not count, "idle" is a state the agent actually reaches between clients.

In the test, all three descriptor readings switch to `DescriptorsWhenIdle`, and the bounds become `fdsAfterOne <= fdsBefore` and `fdsAfter <= fdsBefore`. A -1 reading has to be caught before any comparison. Otherwise it would pass `<=` trivially. So every reading gets `ASSERT_GT(..., 0)` with the message that the agent kept connections to clients that had exited. That turns a stuck connection into a clear failure instead of a silently passing bound. The earlier `ASSERT_GT(fdsBefore, 0)` gains the same message, since -1 now means that too. The header comment changes as well: the memory bound is still loose by design, while the descriptor count now shows a single leaked descriptor. The RSS checks and recorded properties stay as they are.

What the test should pin down is that after the warm-up, after 1,000 requests from one client, and after 100 separate clients, the agent's idle descriptor count does not grow by even one. It should also pin down that the agent actually releases every client connection within the patience.